The source file for the table file type keeps all of its low-level SQLite and type-mapping helpers private. These include the field type name and column table, the self-finalizing prepared statement, value binding and reading, the password verifier, the damage check and path quoting. Other code in the data layer now needs the same behaviour and would have to copy it, which risks the on-disk format and verifier drifting apart. Make these helpers shared across the data layer, with the table file's behaviour and file format left exactly as they are.

Right now this source file opens an anonymous namespace holding everything it needs to talk to SQLite. It has the application id, the format version constants and the busy timeout. It has the salt and verifier sizes. There is the kTypeNames table mapping each FieldType to a stored name and a column affinity, with NameOf and TypeFromName over it, and Column, which turns an index into "f1", "f2" and so on. There is the RAII Statement wrapper around sqlite3_prepare_v2 and sqlite3_finalize, plus Bind and ColumnValue for moving a Value in and out of a statement. Finally there are ComputeVerifier, which uses libsodium's generic hash keyed by the salt, IsDamage, which treats NOTADB, CORRUPT, ERROR and FORMAT primary codes as damage, and Quoted, which wraps a path in curly quotes.

All of that is useful beyond TableFile. Anything else in the data layer that reads or writes these tables needs identical column naming, type names, value conversions and verifier computation. If those are copied, the type-name strings and verifier layout become two sources of truth for the on-disk format. So I want them in one shared place.

I'm moving them into a new data/table_sql.h, under a table_sql namespace, and including it here. I considered putting them in an existing header such as field_value.h, since Value and FieldType live there. But that would drag sqlite3 and libsodium dependencies into every consumer of field values, so a dedicated header is cleaner. Inside this file, I'll bring each name in with a using-declaration: Bind, Column, ColumnValue, ComputeVerifier, IsDamage, kSaltBytes, kVerifierBytes, NameOf, Quoted, Statement and TypeFromName. That way the TableFile method bodies keep their unqualified calls unchanged. Those declarations go after the anonymous namespace closes, at tallyra scope. They don't need to be file-local, because they only alias names that now live in table_sql. The file-specific constants kApplicationId, kFirstFormat, kFormatVersion and kBusyTimeoutMs stay private here, since they describe this container and are not general helpers.

The moved code must keep its behaviour byte-for-byte. That covers the eleven type names and their affinities, the fallback in NameOf to the last entry, and the empty-string and empty-Blob returns for NULL columns. It also covers SQLITE_TRANSIENT binding, Bind's check order (text, int64, double, bool, blob, then null), ComputeVerifier's sodium_init check and sizes, and IsDamage masking with 0xFF. Since the functions leave an anonymous namespace, any that are defined in the header need to be inline or moved into a matching .cc to avoid ODR and multiple-definition problems. The constants should be inline constexpr. kTypeNames can stay internal to that module.

Other things to check: whether this file still needs the includes that only the helpers used, like array, string_view, sqlite3 and sodium. It probably still needs sqlite3 for TableFile itself. The new module has to be added to the build target, with libsodium linked wherever it ends up. I also need to confirm nothing else in the project already defines a conflicting Statement or Column in tallyra that the using-declarations would clash with.

Tests should pin down that the behaviour is unchanged. Every FieldType should round-trip through NameOf and TypeFromName, and unknown names should be rejected. Values should round-trip through Bind and ColumnValue for each type, including NULL text and blob columns. ComputeVerifier should give stable output for a fixed password and salt, so that verifiers stored by existing files still match. IsDamage should classify extended codes by their primary code. Existing TableFile open, create and password tests should pass untouched.